Lexing style text with many "!" regions is slower than it should be. In fast mode every region that reads completely is read twice: once by a fast check and again, character by character, to build its tree. A new reader is also set up for every candidate. I want each candidate read only once in fast mode, with the same trees, region ends, miss descriptions and text nodes as today, so that the fast path keeps its cost on region-heavy inputs. lex_selector should also avoid per-character tree building. A way to compare its output against the old building path should stay.

Today read_region in fast mode builds a probe Parser on the remembering ScanMemo. If the probe succeeds, it records the end position, then builds a second Parser with emit on over the plain scans and reads the region again from the "!". It checks that the builder ends where the probe did. The builder jumps over nothing, so every successful region pays a full character-by-character read on top of the fast read. Each candidate also constructs a fresh Parser, and parse_directive_name constructs an ExactMatcher from the directive names on every call. flush_text copies the gap into a std::string before handing it to push_text.

The cost comes from the fast reader throwing away what it learned. It already knows the extent of every group, string, comment and declaration value it skips, but it records nothing of them. My plan is to let a non-emitting reader write what it reads into a RunLog as token runs, each tagged with its kind path. A jumped-over construct becomes a single run. Once parse_region succeeds, log.build turns the runs into the Velt tree. I considered keeping the builder and only making it cheaper, but it would still scan every character of the region a second time. Reading once and replaying runs is the only option that removes the second pass.

The log and the reader live in LexScans for the whole lex call. Before each attempt I take log.mark(). On failure I roll back to it before marking the failed states and describing the miss. On success I build and then also roll back, so the log never grows across candidates. Reusing the Parser needs a restart(start) that clears path_, depth_, states_, last_name_, failure_ and looks_like_region_. It also has to bump path_epoch_ so the log cannot mistake a stale path for the current one. The directive, keyword and word matchers become members built once, and parse_directive_name uses name_matcher_. That probably depends on the matcher starting over cleanly at each use, which I need to check in ExactMatcher. The plain (non-fast) path stays as read_region_plain with its own builder, because it is the reference the fast path must match. The old end-position cross-check disappears with the second read.

Other parts of the Parser have to change too. take logs a plain run when not emitting. emit becomes record(kinds, begin, end), which either appends decoded characters or logs one run. PathScope bumps the epoch. read_gap keeps byte ranges of white space and comments instead of decoded characters, merging adjacent white space. It keeps them whenever the tree is built or logged, and turns off logging while it reads a comment so the comment is not logged twice. lexer_steps should add RunLog::replayed() so replay work still shows up in step counts. I will also make the fast ASCII branch in advance skip decode_char.

flush_text now skips empty text and appends to a trailing Text child instead of adding a new one. push_text probably merged the same way, but I need to confirm that so the plain and fast trees stay equal. For lex_selector, a non-fast logging reader takes every character, so runs logged up to a failure give the same partial tree the builder would have emitted. lex_selector_text(text, logged) keeps the emitting path available for comparison. The thread_local log is cleared on each call.

Tests should check that fast and plain lexing give identical trees and region lists on many inputs. Those inputs need runs of unclosed regions, failures after long skipped groups, comments in gaps, non-ASCII and malformed UTF-8 text, and adjacent text pieces. Tests should also check that a failed attempt leaves no runs in the next region's tree, and that miss descriptions are unchanged. For selectors, both lex_selector_text modes must agree, including on malformed selectors that stop partway.